With input sound mode 2, a previewed note stops before its real length. An eighth at tempo 100 sounds for 257 ms instead of 300. The settings test scale is short in the same way. Previews and the test scale should last exactly as long as live playback plays the same note value, so what a user hears while typing matches the song.

The preview timer and the test-scale timer take their length from RealTimeInterval(unit, KT). At reference 15 that divides the nominal length by 7/6, so a quarter at 100 comes out at 514 ms and an eighth at 257. It also returns nothing for a KT outside 0..20, and the test scale counts E. as two sixteenths. Live playback plays the nominal length at 15, so every preview is too short. Rather than patch the preview alone, I want one interval function, PlayIntervalMs, that playback, preview and test scale all use. It gives the nominal length at 15, 49/44 of it at 0 and 7/12 at 20. A KT outside the range clamps to the nearest end, so the divisor never reaches zero, and the result is never below 1 ms, so no timer waits 0 ms.

Every expected interval changes with it. In this entry test the mode-2 eighth at tempo 100 must arm PreviewTimer with 300. The key-entry, settings-dialog, test-scale and tempo tables need their new values too, including 225 for E. as one and a half sixteenths. The tests should also pin the clamping and the 1 ms floor.